When a client's application connects through a wide call, the server also connects the back end wide. Some drivers then describe text as wide SQL types, and every client is given the narrow equivalents, such as SQL_VARCHAR instead of SQL_WVARCHAR. A Unicode-build client needs the wide types exactly as the data source reports them to a wide connection. Clients that do not ask for this must keep getting the types an 8-bit connection would see.

Today narrowTextType always maps SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. Every describe path that calls it hides the wide types from the client. That hiding is right for an 8-bit client whose application never expects wide types. It is wrong for a Unicode build, which on the client side now marks itself with gWideTypes and wants the wide types passed through.

I plan to follow the existing wideConnect pattern. The client requests a new option bit, kOptionWideTypes (0x40), and like kOptionWideConnect it is requested only, never granted. The request is recorded in Limits as wideTypes. Each Statement also carries a wideTypes flag, so the describe code can read it without going back through the session. narrowTextType gains a keepWide parameter that defaults to false and returns the type untouched when it is set. The default keeps every current caller mapping exactly as before.

What remains is in other code and needs a look. The handshake has to set Limits::wideTypes from the option bit. Statements must copy it when they are allocated. Each narrowTextType call site has to pass s.wideTypes, including catalog result columns that report a type, if they narrow at all. A test should pin down both sides. A wide-types client sees SQL_WVARCHAR from a driver that reports it. A client without the option still sees SQL_VARCHAR, and non-text types pass through in both cases.